When a second writer finds the data folder locked by another run, it currently fails like a fault: exit status 3, with a terse error on stderr. That contention is an ordinary, expected situation. It should instead end as a plain warning on the normal output, with exit status 1, saying that another run is using the data folder, that nothing was written, and to try again.

Today the table store turns SQLITE_BUSY or SQLITE_LOCKED into a generic QrvError. That message is prefixed with the operation name, says the table store "is locked: another run is using the data folder", and mentions the 1.5 s wait. runCli treats it like any other error, so the test sees status 3 and the text on stderr. I'm giving busy-store contention its own InUseError. runCli catches it before UsageError, shows it as a Warning through session.events, and finishes the session with an empty RunResult. I'm doing this instead of mapping QrvError codes because InUseError is shared with the new folder locks, so both kinds of contention end the same way. The message now starts "Another run is using the data folder" and says nothing was written.

The test should pin down several things: status 1, the capitalised phrase and "Try again" on stdout rather than stderr, and a successful import after the writer lets go. I'm printing both streams when the check fails. Readers still must not wait.